The simulator cannot yet unplug a device after it reboots and bring it back under a new port name, which is needed to test following a terminal by serial number. Such a device's terminal gets started more than once, so its reported CPU time must cover every run, not only the last.

Today Terminal exposes its engine's behaviour and record under the mutex, but nothing tells a caller when the device last accepted a reboot. A fleet-level watcher needs that moment to wait out the reboot silence and then renumber the device. So I give Terminal a lastReboot accessor that takes the same lock_guard on mutex as record() and returns engine.lastReboot(). The engine reports min() before any reboot, and the watcher has to treat that as "nothing to follow".

Renumbering stops the terminal and starts it again on the new master fd, so run() executes more than once on the same Terminal. At the end of run(), cpu is assigned from CLOCK_THREAD_CPUTIME_ID, which keeps only the last thread's time. Adding to it makes cpuSeconds() the sum over every start, and the header comment should say that. A test should restart a terminal and check that cpuSeconds() does not go down. It should also check that lastReboot() stays min() until a reboot is acknowledged.